On the grid's input line, pressing Return with a value the column cannot hold (for example "x" in an integer column) goes wrong. The editor is emptied before the row is accepted, so the user loses what they typed. A new row may also be added and left half filled before the conversion error appears. What is wanted: a refused value adds no row at all. The cells' usual conversion error is reported, and the text stays in the input editor so the user can correct it. A valid row should still be added exactly as it is today.

Right now, when Return arrives in `EditorKeyDown` while `FInputEditing` is set, the code calls `EndEdit()` and then clears `FActiveEditor` under a `QSignalBlocker`. Only after that does it call `AcceptInput()`. `AcceptInput` asks `DoInputAccept` and then calls `AddRow(1)` straight away. It then walks the columns, writing each input value (or the `DefaultValue` when the input value is empty) with `SetCellText`, and clears each column's input value as it goes. A bad integer or float is probably only refused inside `SetCellText`. By then the row already exists, the earlier columns are filled, the earlier input values are gone, and the editor is empty. That is the failure.

I'll validate first. Before `AddRow`, I check every column's effective value with the same conversion the cells use, `NxCellConvert::StrToInt` for `ckInteger` and `NxCellConvert::StrToFloat` for `ckFloat`, so the message matches the cells' own error. I could instead catch the error after adding and remove the row, but that fires the add and remove machinery and still loses input values. Checking first means a refusal leaves nothing to undo. For the same reason, clearing the input values moves into a separate loop after all the cells are set. On Return I stop clearing the editor and mark the input column with `SetInputEditing(true)`, probably so the editor stays attached to it. I need to look at one edge: a column whose input and default are both empty now goes through the conversion check, even though the fill loop never passes empty values to `SetCellText`.

Elsewhere, a click on the input line now only selects the input cell, and typing opens its editor. A mouse-down there ends any cell edit first. The tests should pin down three things. Typing "x" into an integer input cell and pressing Return adds no row, keeps "x" in the editor, and reports "'x' is not a valid integer value". A click on the input line alone opens no editor. Typing "kiwi" and pressing Return still adds the row with that text.